When a file name holding ソ (Shift-JIS 0x83 0x5C) is shown in our own lines, the lead byte is printed raw before the \x5C escape. A Shift-JIS reader takes that lead byte plus the escape's backslash as one character, garbling the line. Escape it properly.

Right now a name's backslash is written as \x5C, but a preceding 0x83 lead byte goes out untouched. That yields 0x83 followed by a literal backslash, which is exactly the two bytes of ソ in Shift-JIS. Anyone reading the output as Shift-JIS sees ソ followed by "x5C", and the rule that a backslash in our lines only ever starts \xNN no longer holds. The fix is to also escape a lead byte when it comes directly before a backslash, so ソ shows as \x83\x5C. Other lead bytes stay raw: フ and ト keep their bytes, and the "\x83#" case still prints its 0x83 unescaped. The alternative of escaping every non-ASCII byte would make ordinary Japanese names unreadable in the lines, so I only want the case that collides.

The person-facing UTF-8 output does not change. For ソフト.BAS it still reads ソフト.BAS. The VolumeText case table and its comment need the new expectation, \x83\x5C\x83t\x83g. In NamesAreShownForPeople, the text-output check should expect the note followed by \x83\x5C\x83t\x83g.BAS, with a comment saying ソ appears as two escapes. The tests need to pin down that no raw lead byte ever sits right before a backslash, and that lead bytes not followed by one are left as they are.